Clicking "sign in" briefly freezes the window. The first request of a run loads Qt's TLS plugin and OpenSSL on the GUI thread and reads the build's extra CA certificate there. The sign-in should respond at once, without loading the TLS library at program start, because a user who never signs in should not carry its resident memory.

A long-running program also slowly gains memory with each sign-in. The account-service connections and the TLS sessions cached on them stay behind after the sign-in ends, and they should not.

Today the `ConnectFlow` constructor reads the extra CA file with `QSslCertificate::fromPath` and hands the certificates to `m_client`. `requestLogin` shows the connecting state and calls `postJson` right away. Nothing loads TLS ahead of time, so the first HTTPS request pulls in the TLS backend on the GUI thread just after the click. Once the profile reply or a failure ends the sign-in, the client's network access manager keeps its connections open. With them it keeps whatever Qt's HTTP thread cached, including TLS contexts holding every session ticket the service sent. Over many sign-ins that adds up.

For the freeze, I want the expensive part off the GUI thread, and only when a sign-in actually starts. The new `loadTlsThen` starts a detached `std::thread` that calls `QSslSocket::supportsSsl()` to force the backend to load, and it reads the CA file there too. It then queues a lambda back onto the GUI thread, which trusts the certificates and runs the continuation that sends the login request. I do not load at launch, because the library costs resident memory that a user who never signs in should not pay. Keeping the CA read in the constructor would save nothing, because the library load is the real cost. I queue the lambda to the `QCoreApplication` instance rather than to the flow, because the flow can be destroyed while the thread runs. A `QPointer` guards the flow and is checked on the GUI thread, where destruction happens. If the application object is already gone, the thread simply returns.

Edge cases come next. `trustLoadedTls` sets `m_tlsLoaded` and returns early if it is already set. So if two loads ever overlap, the extra CA is still added only once. `requestLogin` probably cannot overlap itself while `m_requestInFlight` is set, but the guard costs nothing. `requestProfile` can be reached without a login before it. In that case there is no continuation to wait on, so it loads the CA in place, synchronously. `m_requestInFlight` and `showConnecting` stay set before the asynchronous wait, so the form reflects the click immediately. If the flow dies during loading, the continuation never runs, so its captured `this` is never touched.

For memory, `AccountClient` gets `closeIdleConnections`, which calls `clearConnectionCache` on the manager. That ends the HTTP thread and frees what it cached. I call it when the profile reply arrives, since that is the sign-in's last request, and in `failSignIn`. A successful login still reuses its connection for the profile request. The call has to be queued because it runs from inside a reply's completion while that reply is still being delivered. Afterwards the next sign-in connects afresh. That is a fair cost, since sign-ins are rare compared to the program's lifetime.

Alongside this, the header gains the two private methods, `m_tlsLoaded`, and a comment that the first sign-in uses a thread of its own. `lcAccount` moves to a shared `AccountLog` unit so `ConnectFlow` can log reply statuses at debug level. Since the program now starts one more thread, I name it `qn-tls-load` with `pthread_setname_np`. I give the existing helper, management reader and VPN start threads `qn-` names too, so top, gdb and /proc tell them apart from Qt's.

A test should confirm that the login request is sent only after the loader has finished, which means spinning the event loop rather than expecting a synchronous post. A second sign-in should go out without a loader thread, and the extra CA should be trusted once. Deleting the flow during loading should neither crash nor send a request. A profile request without a prior login should still trust the CA. Closing idle connections from within a completion should neither disturb that reply nor break the following request.